The rule for how large a decoded picture may be is written out by hand in several places: here in the header check and in the fallback decoder, and also in bitmap sizing, the BMP loader, DIB checks and surface creation. Each copy differs slightly. I want a single shared rule so every path accepts and rejects the same dimensions and cannot drift apart.

In this file, `WithinLimits` and `DecodeOtherPicture` each compare width and height against `bmp::kMaxSide` and the product against `bmp::kMaxPixels`. The two copies are already inconsistent in form. The SDL path widens to `int64_t` before multiplying, while `WithinLimits` multiplies `h.width * h.height` directly and relies on the side checks short-circuiting first. The other call sites repeat the same three comparisons with their own variations, including the DIB check's handling of negative heights. I will put one constexpr predicate next to the constants in the bmp header. It takes `int64_t` so the product is always computed wide, and it requires non-negative inputs. Each caller then uses that.

I am deliberately keeping positivity out of the shared predicate. `Bitmap::SetSize` clamps to zero and must accept an empty bitmap, while the decoders here reject zero. Callers therefore keep their own `> 0` tests, and the DIB path passes the absolute height. The JPEG scan limit stays local to `WithinLimits`. Tests should cover exactly `kMaxSide` and exactly `kMaxPixels` being accepted, one past either being rejected, and zero sizes still being refused by both decoders here.